Several source and test files in the usage-ledger code don't match the project's formatter. Some lines run past the column limit. Short loops, ifs and one-line function bodies sit on a single line. Some wrapped argument lists would fit on fewer lines. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this test file, the CodexTurns tests hold a table of cases. Each case has a name, a list of Count lines and an expected turn count, and the single-line cases have the count trailing the list on one long line. The test builds the text with a one-line range-for that appends each line plus "\r\n". AFileSeenInTwoPlacesCountsOnce has a long initialisation of text and a long call to AggregateLedgerRecords with a lambda. None of this is wrong as code, but it isn't in the form the formatter produces. The other touched files have the same kinds of drift: one-line function bodies such as LocalDayOf, Number and ReportDollars, single-line if and for bodies in FamilyOf, and argument lists that are wrapped wider or narrower than the formatter wants.

The cause is formatting only. The formatter probably forbids short functions, loops and ifs on a single line, and it enforces a column limit. Even when a case initialiser fits within the column limit, it breaks the braced list so the expected count goes on its own line. It also prefers breaking after the "=" of a long declaration over wrapping inside the expression. I'm applying the formatter's output as it is, not hand-tuning a layout. A hand layout, such as shortening the case names or pulling the Usage values into locals, would change the test's text for no gain, and the next formatter run would disagree with it anyway.

Edge cases are few, because nothing semantic should move. I have to make sure that breaking "for (...) text += ..." onto two lines keeps the statement as the loop body. The "\r\n" terminator, the case names and the expected counts 1 and 2 must stay byte-for-byte the same. The lambda passed to AggregateLedgerRecords must still return "2025-09-10". The same care applies to the string concatenation that builds the SVG rect in the chart code: only the break points change, and every fragment stays in order. The other files probably need the same pass so the whole tree is clean at once.

No new test is needed. The existing CodexTurns, LedgerAggregate, LedgerDays and LedgerChangeRule tests should pass unchanged. Running the formatter again over these files should then leave them untouched.